Several update runs on one machine need to take turns at the manual connection step. Each run holds its own in-process lock, so runs in separate processes do not order against each other. The step should be serialized across processes, so concurrent runs on the same machine cannot open ports at the same moment.

UpdateRun keeps updateMutex_ as a pointer to a std::mutex. ConnectManually takes it with a lock_guard around the call to the manual port opener. A std::mutex only orders threads in one process. A second updater process gets its own mutex, so both can run the opener at once. The test that goes with this work uses a system-wide named mutex backed by a lock file in the runtime lock directory, opened by name with OpenNamedMutex("dlx_mutex"). I switch the member to platform::NamedMutex* and lock it through lock_guard<platform::NamedMutex>. That means NamedMutex must provide lock() and unlock() so the guard works unchanged.

I still need to check where updateMutex_ gets assigned. That code probably has to obtain the pointer from OpenNamedMutex, with CreateNamedMutex called first, instead of a shared std::mutex. It also has to handle a null result. Tests should pin down that a second process blocks in the guarded step while the first holds it. They should also check that a run that dies does not leave the lock taken.